Parts of the source no longer match the project's formatting style. In the Administration screen, the main window, its tests and the Mk2 screen, some lines run past the column limit. Others are wrapped where they would fit, continuation lines are misaligned by a column, and short bodies and case labels are crammed onto one line. The whole tree should follow one consistent layout so that a formatter run or format check comes up clean and real changes are easy to read in review. No behaviour may change.

What I'm fixing is layout only. In Administration, the `checkLength` call inside the `cmb_projid` leave handler runs longer than its sibling handlers and needs wrapping. The `guarded` lambdas in `fillProjectIds` and `fillProjectTypes` are spread over three lines when their bodies fit in one or two. The second branches of the `dtp_start` and `dtp_end` ternaries sit one column off from the first. The `for` loop over the five combo boxes in `clearAfterSave` breaks its braced list mid-way, not after the colon. The other files have the same symptoms: signatures and `screenAction` calls wrapped early, long `registry.add` lines, a one-line `number` helper, and `case` labels with their statements on the same line. The braced list in `ratingBoxes` is hand-aligned into columns.

The cause is probably edits made by hand without running the formatter, most likely clang-format with a limit of about 100 columns. The line lengths point that way, but I'd confirm it against the project's settings. So I'm not hand-tuning each spot. I let the formatter's own decisions stand, even where a hand-picked break would look nicer. That matters for `ratingBoxes`: it becomes one entry per line, not the manual grid. If I kept the grid, the next formatter run would just undo it. I also leave the code itself alone, with no renames and no reordering of widgets or menu entries. Any real change would get lost in a whitespace-heavy review.

The main risk is an accidental semantic change hidden in reflowed text. String literals such as "R&&D Administration" and "Metrics " with its trailing space must stay byte-for-byte the same. Element order in the `QStringList` expectations and the `std::array` of rating boxes must stay the same too. Nothing new needs testing. The existing suites must build and pass unchanged, since the menu-text and toolbar-order tests cover the lists being rewrapped. A formatter dry run over these files should report no diffs.